Opening a typical icon file, which holds a handful of small images, is slower than it should be because each read-ahead batch is decoded across several worker threads. Waking the threads costs more than decoding the tiny images does. Small batches should decode without that overhead, and large images should still decode in parallel.

Today DecodeAhead gathers up to 4 × ParallelThreads entries from the directory into `ahead`. It then always hands them to ParallelFor with ParallelThreads(ahead.size(), 1) threads, whatever the images' size. For an ordinary icon of several 16×16 to 48×48 entries, the decode work is tiny, and thread startup dominates. I'll total the pixel area of the batch while collecting entries. I can read each entry's width and height bytes from the 16-byte directory record, where a 0 byte means 256 by the ICO convention. If the batch is under 256×256 pixels in total, I'll pass one thread, and otherwise keep the existing thread count.

I use the directory sizes rather than counting entries because a single 256×256 PNG is costly while ten 16×16 images are not. The directory values are only hints, since the real embedded data may differ. That is fine for a scheduling choice, because the decode itself is unchanged. The sum uses int64_t so that many 256×256 entries cannot overflow. A test should check that small and large batches both still decode correctly and in entry order. Probably also worth checking that ParallelFor with one thread runs inline.